The Qt code still uses class names that read like leftovers from an older form framework: TPlexwarpF for the main window, TSelectedLMsF for the landmark selection dialog, TAlphaF, TAvailableStylesF, TlmkAbtF, TlmkLstF and TSettings. Nobody can tell what these are without opening them, and they don't fit the rest of the plexwarp namespace. Please give them descriptive names that say what each one is. Behaviour must stay exactly the same. That includes the object names that FindForm and the saved window placement rely on, such as "SelectedLMsF" and "lmkAlphaF". The tests should keep passing under the new names.

The landmark selection dialog is a QDialog that takes the main window by reference. It builds a checkable QListWidget and an "All" checkbox. Selection() collects the check states, nChecked() counts them, and SelectAll() sets them all while setting updating_ so ShowCheckAll() does not react partway through. OkCommand asks main_.ChangeLandmarkSelection to accept the selection and closes only when it returns true. The comment says the analysis refuses fewer than three landmarks. Nothing here is broken. The problem is the names: TSelectedLMsF and TPlexwarpF say nothing, so I'm renaming the class to LandmarkSelectionDialog and its owner to MainWindow.

This is a rename only, so every qualified definition in this file changes: the constructor, Selection, nChecked, SelectAll, ShowCheckAll and OkCommand. The member-pointer connect to OkCommand changes too. The header changes its forward declaration, the class name, the constructor parameter and the type of main_. I'm not touching the object name "SelectedLMsF". MainWindow::OpenLandmarkSelection finds the existing dialog through FindForm with that string, and changing it would quietly give a second instance. The same applies to "lmkAlphaF" and "lmkAbtF", which also key the placement settings.

The other classes get the same treatment in one pass, because they share call sites and a half-done rename would not compile. TAlphaF becomes AlphaDialog, TAvailableStylesF becomes StylesDialog, TlmkAbtF becomes ProgramAboutBox, TlmkLstF becomes ReportWindow and TSettings becomes SettingsStore. The plot window factory signature takes MainWindow&, and the main window's own methods need requalifying. The test fixture holds a MainWindow and qobject_casts to the new types. qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate for the renamed classes. The build setup probably handles that already, but it's worth a check. I'll also grep the rest of the project for any remaining old names. The existing tests, especially LandmarkSelectionNeedsThreeAndDrivesTheAnalysis and the alpha dialog tests, should pass unchanged apart from the type names. That is the check that behaviour didn't move.